In the side menu, some page names get cut off (elided) instead of showing in full. This happens especially when an entry is the active, bold one, or when the other language is selected. Every navigation entry's label should show its whole name in both languages, active or not, so users can read where each key leads.

The side menu lists each page from `pages`, and the shortcut test already checks that each page has a key and that the menu labels them, e.g. `shortcut_archive` reads "Alt+9". Nothing checks that the label itself fits. Bold text for the active entry is wider, and one language probably has longer names, so a width fixed for the normal weight can elide the active entry's name. The fix probably belongs in the QML layout of the nav entry, making its width follow the widest name in bold rather than fixing it. I still need to look at how that width is set.

The test has to pin this down across every case. For each language, switched through `siglang` ("1" and "0") after resetting to the overview page, and for each page, I show that page both as inactive and as active. To make a page inactive I show some other page: overview, or output when the page is overview itself. Then I find `navText_<name>` and assert that `truncated` is false. The failure message carries the language and the name.